Well log traces are missing from the well service. A wellbore's getLogTraces always returns an empty sequence, and clients have no way to create or resolve EpiWell::WellLogTrace objects, either stored ones or storeless ones. Clients that list or build traces below a wellbore get nothing back, or find no factory to call. Traces should be a real entity kind like wells and wellbores. They need a stored form and a storeless form, each with its own factory, and a wellbore should list the traces that belong to it.

Right now the entity-kind table describes Project, Well, WellBore, the storeless well and wellbore kinds, and Session. Each row carries a prefix (Session's is the literal "session" rather than one taken from a record table), the repository id, a collection name, whether it persists, an optional query table, a servant maker and any factories. WellBoreServant::getLogTraces only reads the id and returns an empty EntitySeq, and a comment says no traces exist yet. Nothing in the kind table knows about traces, so object references for them can't be resolved.

I'm modelling traces on the storeless well and wellbore kinds instead of inventing a separate path. I add LogTrace and StorelessLogTrace to the Kind enum. LogTrace gets its own stored prefix from recordTable<LogTraceRecord>(), a persisted "LogTraces" collection, a query table and LogTraceServant, plus a persistent factory:NewWellLogTraceFactory. StorelessLogTrace uses the record table's storeless prefix. Like the other storeless rows it is not persisted and has no query table or servant, and it points back to Kind::LogTrace. Its factory, factory:StorelessWellLogTraceFactory, is registered as non-persistent. This keeps the generic dispatch unchanged.

Several other pieces have to land alongside this. There is a LogTraces manager owned by Service and exposed on Context, constructed after Wells from the Entities store. getLogTraces then goes through tracesOf, respecting the fault/nil flag. I also need IndexKind and TraceProcessState converters. Tests should cover a few things. Each factory should create traces that resolve back to the right kind and prefix. getLogTraces should return only that wellbore's traces and stay empty for a wellbore with none. Storeless traces should not be persisted.